When a sales slip is saved, each line lowers stock by searching for a row whose device, batch, expiry, prices and warehouse match. Two stock rows whose prices differ only in decimals look the same on the slip, so the wrong one can be lowered. If the row has changed or gone since the line was entered, the line is saved and no stock changes at all. Each line should lower the exact row it was taken from. If that row is gone or no longer matches, the save should fail and name the line.

Today the line dialog copies the stock row's values into the boxes and Confirm writes them into the slip grid. It keeps nothing that identifies the row itself. The save therefore rebuilds a StockKey from the texts and calls SubtractStock, which quietly does nothing when no row matches. Prices shown at two decimals cannot tell apart 8.125 and 8.13. I will have the dialog remember the stock row's rowid: WriteStockRow stores it, and ClearStockRow empties it so a cleared dialog does not carry a stale one. Confirm writes it into a new hidden grid column, kLineStockRow, placed after the purchase price.

On the save side, a line with an identity reads that row and checks it still matches the line. A line without one, such as an older or hand-built line, still finds its row by its values. If nothing is found, the save fails. Tests should pin down that the 18th column holds the rowid, both after typing a code and after choosing from the picker. They should also check that rows with near-equal prices are lowered separately.